On the account page, typing a server such as "smtps://…" or "smtp+starttls://…" leaves the security choice where it was. The choice and the server text can then disagree about TLS. When the server text's prefix picks a security, the page's choice should follow it. Text without a prefix should leave the user's choice alone.

The header already has serverTextSecurity, which gives the SmtpSecurity a prefix selects, or nullopt when there is none. Its comment says an account page follows this. What is missing is a mapping from that result to the page's numbered choice: 1 none, 2 STARTTLS, 3 TLS. Each caller doing the +1 arithmetic itself would spread an assumption about the enum order. I'd rather put a small securityChoiceFor(server, choice) beside it. It returns int(security)+1 when the prefix decides, and otherwise the incoming choice unchanged. The +1 only holds if the enum runs none, STARTTLS, TLS from zero, which I should check.

Only a prefix may move the choice. "a.test:465" must not force TLS, a bare host keeps the current choice, and "smtp://" keeps it too. A malformed "smtps:/a.test" is treated as having no prefix. The test should cover each of these with differing starting choices, so that both following the prefix and leaving the choice alone are pinned. The page's edit handler still needs wiring to call it.